The memory-optimizing policy takes its own processor sample on a separate timer. The overview refresh also samples the processor on every tick, so the work is done twice. The policy should instead decide on every fifth refresh tick, using that tick's sample, so there is one processor sample a second overall. Asking for the check on its own should still work.

Right now BuildOptimizeFlow builds a TSystemStatusSampler over FSysStatus just for the policy. It also starts tmrOptiMon, a QTimer at TKSOptiMonPolicy::TickInterval that calls tmrOptiMonTimer. Meanwhile tmrRefreshOverviewTimer samples the same status for the overview, so the processor gets queried more often than needed. I'll drop the dedicated timer and give the policy a shared sampler, TKSSharedSample, that the refresh tick fills in. Every fifth refresh tick then drives the policy off that sample. That is simpler than trying to keep two timers aligned. One edge case: a direct call to tmrOptiMonTimer has no fresh shared sample, so it must sample for itself rather than reuse a stale one.

In the hub test I'll pin down the following, with SleepValue at -1 and memory at 8 %. Four refresh ticks give no run. The fifth gives exactly one run and exactly five processor queries. A standalone tmrOptiMonTimer call gives a second run and costs exactly one more query.